When a block-puzzle piece is dragged onto the board, where it lands depends on which board cell lies under the pointer. It does not depend on where the dragged piece is drawn. A piece grabbed anywhere except its first cell previews and lands offset from what the player sees. It should land exactly where it is drawn, wherever on the piece it was grabbed.

Today dragOver passes the raw pointer to dragCellAt and uses that board cell as the placement origin for canPlace and the hover preview. The drawn piece, though, is offset by drag_->grab, which is where the piece was picked up. So the origin is only right when the grab point happens to sit on the piece's first cell. I'll work out where the piece's first cell is actually drawn. That is the pointer, minus the grab offset, plus the centre of shape.cells.front() at the drag pitch, dragCell + 2 * cellMargin. I then ask dragCellAt for the cell under that centre and subtract the first cell's row and column to get the origin. Using the cell centre rather than its corner means a piece hovering between cells snaps to the nearest one, much as the grab point does now.

If the centre is off the board, the result is nullopt and no preview shows. The shape lookup has to move before the cell lookup, and an empty tray slot gives no cell. The origin may come out negative, and canPlace is presumably what rejects that; this still needs a look. The header needs the new declaration. A test should grab a piece off its first cell, drop it, and check the board cells that fill are the ones under the drawn piece.